The image map that print workers fill from several threads uses a plain std::mutex, so nothing lets the compiler check that every access to its paths happens under the lock. We want those accesses checked by thread-safety analysis, so an unguarded read or write is caught at build time.

Today PrintImageMap pairs a std::mutex with a std::map of paths, and correctness depends on convention. Workers take std::lock_guard before insert_or_assign, but resolve_image_texts moves the paths out after the workers join, with no lock held. The test reads paths.size() the same way. I want to switch the member to util::Mutex and annotate paths with UTIL_GUARDED_BY(lock). I am choosing the annotated wrapper over a comment about ownership because only the annotation lets the analysis flag a future careless access.

The consequence is that every access now needs the lock. That includes the reads after the join, where the lock is certainly free. So resolve_image_texts should take util::MutexLock before returning std::move(result.paths). The workers should use util::MutexLock instead of std::lock_guard, and the test should hold a guard while it checks result.paths. I will document on the struct that workers write to it and that it is read after joining. The header drops <mutex>, so the test must include <mutex> itself if it still needs it, probably for its own counters.